The Column layout helper can place rows inside the side margins with gaps, but real forms need more. They have edge-to-edge bands and panels, wrapping text that takes its natural height, buttons pushed to the bottom, and one widget that takes the rest of the page's height. Today these forms need hand-written QVBoxLayout code. Column should handle them so forms stay declarative and consistent.

Column currently takes the parent widget and metrics: side margins and row height, judging by the existing test, where rows sit 15 pixels in from each side. It can already stack rows with gaps. It has no way to make an item ignore the side margins, to let a label size itself by its height-for-width, or to give leftover height to a spacer or a widget. I want to add these as chained calls. block(widget, height) runs edge to edge, with the height optional when the widget already fixes its own. wide(label) stays between the sides at its sizeHint height. stretch() pushes later items down. fill(widget) absorbs the remaining height.

Bottom spacing needs care. A gap after the last row should leave a margin below the button, so the button ends 10 pixels above the bottom. A block with no explicit height has to respect setFixedHeight. The builder probably sets a zero-margin QVBoxLayout and applies side margins per item, since mixing edge-to-edge and inset items rules out layout-wide margins. The test should pin exact rectangles for band, text, button, top and rest after activate(), in one 300×400 form and one 200×300 page.